The main window class has become a catch-all. Besides searching, block editing and layout, it holds every file command directly: choosing the source and target files, opening, appending and editing DIF files, the file association item, and the two path boxes. It also owns the idle-fall animation handlers. The class is now hard to read and hard to test in pieces. The file commands and the idle animation handling should each live with their own owner, and the window should keep only what is really its own. User-visible behaviour must stay exactly the same.

Right now MainWindow declares and implements Command1_Click, Command2_Click, opOrig_Click, opTarg_Click, redDIF_Click, AppDif_Click, bdif_Click and asso_Click. It also has inFile_Change and outFile_Change, plus the private helpers showPaths and applyDif and a FileChooser member. Next to those it has Form_Click, Timer1_Timer and Lst1_Click, which only drive the idle animation, and byteWith_Change, cBW_Click and tbyteWith_Change, which probably belong to the distance controls. The window also carries runCommandLine, the command_line include and std::optional. All of this makes one header the meeting point for every part of the program.

I'll move the file commands into a new QObject owned by the window, WindowFileCommands. It takes the window, the WindowServices, the WindowControls, ListJobs and the IdleAnimation. It keeps the FileChooser, loads the last folder, and wires the buttons, menu actions, text-changed signals and FileDrops itself. The source-choice command still has to restart the idle clock, so it needs the IdleAnimation reference. Command1 returns early when the session is busy but still restarts the clock on a cancelled dialog. MainWindow exposes it through files() and also exposes services(), so other pieces can reach the shared services. The animation handlers go to IdleAnimation, which already exists and which the tests already reach through idleAnimation(w). Some of the handlers that stay on the window become one-line forwards to search_, blockCommands_ and listJobs_.

I could have kept thin forwarding methods on MainWindow so the tests need no edits. But then the window header would still list every command, which defeats the point. Going through files() and idleAnimation(w) makes the ownership plain at each call site.

Edge cases. opOrig and opTarg must still turn off DIF-editing mode before they delegate. The busy check in Command1 has to survive. inFile_Change still has to remember the folder. Drops on the list viewport still open a DIF. In DIF mode the source box names the data file, so its drop handler still calls Command1. runCommandLine has to find a new home. I still need to check where startup calls it now and make sure it gets the services it needs. The same goes for the byte-width handlers: the distance controls probably take them, but I need to confirm.

Beyond this file, the byte viewer and block command tests need the same call-site updates, through files(). Any other test calling Form_Click or Timer1_Timer on the window has to go through idleAnimation(w) instead. IdleAnimation has to make Timer1_Timer, Lst1_Click and Form_Click public. MainWindow's constructor has to create files_ after idle_ exists.

In this control-state test, nothing about the behaviour under test changes. Opening a DIF still keeps bAdd's state, and leaving through the opOrig menu still restores the six-column layout. After 300000 ms idle the timer interval still drops from 2000 to 5, and controls still fall by 2. A list click still stops the fall and a form click still restores positions. The clock-wrap case and the header riding down with the frame still hold. Only the receivers change, so these assertions stay as they are and confirm the move kept behaviour. The cancelled-dialog test should still show that Command2 leaves the tick at 1000 and Command1 moves it to 50000.